During a Modbus transaction the master is woken for every byte that comes in off the serial line, even when no reply could possibly be complete yet. Nothing useful happens on those wake-ups: the request is still going out, or the reply is still arriving byte by byte. I want the master to stay asleep until a reply could actually be whole, and to still react promptly after that. Callers also need a way to ask when the line will next be quiet, so that the next request keeps the required silence after the last traffic. Replies must still decode exactly as they do now.

Right now `start` clears the input, sets binary mode, and sets a receive threshold of at most `ExceptionLength`. Then it records `m_sentAt` and writes the request. `onPortEvent` works out from the header how many bytes are still missing and sets the threshold to that count. The threshold decides when `onComm` fires, but the port probably still reads and checks what has arrived each time the driver reports data. So a slow reply means a wake-up per burst, and those wake-ups come while the request itself is still on the wire. `CommPort` can now hold reception: bytes stay in the driver, nothing is published, and when the hold ends they come out in one chunk, with one event if they reach the threshold. That is the tool I want to use.

The durations come from wire timing and not from guesses. Nothing can be complete until three things have happened: the request has left (`frameTime` of its size), a silent interval has passed, and the shortest answer, an exception, has had time to arrive. That sum is the first hold. Once the header says how many bytes are `missing`, those bytes need at least `frameTime(missing)` on the line, so I hold again for that long. In both places the hold goes in before `setRThreshold`. That way the threshold reaches the driver once, when the hold ends, and is not pushed down and then overridden. I think this is better than just raising the threshold further, because the threshold alone does not stop the byte-by-byte servicing. I still need to check that `m_timeout` from `timeoutFor` always runs longer than the first hold, so a hold never eats into the reply window.

Every way out of a transaction must end the hold. That means a failed `output` in `start`, plus `cancel` and `finish`. Otherwise a stale hold would swallow the next transaction's bytes or delay its first event. Closing the port already ends a hold, according to the port's own test.

For the quiet time, I'll record the timestamp that comes with each `chunkArrived` as `m_lastHeardAt`. The line is quiet a silent interval after whichever is later: the end of the request's transmission or the last chunk heard. If no request has been sent yet (`m_sentAt` is 0), it returns 0. I'm not sure whether the timestamp on a chunk released by a hold is the arrival time or the release time. If it is the release time, the answer just comes out later, which is still safe for spacing frames.

Tests should pin down the following:
- A normal reply and an exception reply still decode while holds are in place.
- A failed send, a cancel and a finish leave no hold behind (`holding()` is false).
- The quiet time follows the request's length and the last chunk heard.